When the source PDF has a damaged object near its end, such as an array or a string that is never closed, a reader can run past that object into the incremental update we append. The saved file then lists different pages from the source, and the save still goes through without complaint. The saved file should list exactly the same pages as the source. If it does not, the save should fail at verification instead of replacing the target, so users never get a file whose page structure has silently changed.

Save already checks its own output before committing. It calls BlankOldInfo, confirms the source did not change while we worked, and records a WrittenUpdate holding the object count, the end offset and the exact catalog and info text. VerifySaved then reopens the temporary file and fails if the catalog or info bytes are not where they were written. That check looks at our bytes in isolation. It says nothing about how a reader interprets the file as a whole. An unterminated array or string in the source's last objects can swallow what follows, and our update is what follows, so the page tree a reader builds can differ even though every byte we wrote is correct.

The direct check is to compare page lists. Before Finish, I list the source's pages with ListPages and store them in WrittenUpdate as an optional. It stays empty when the source itself throws EPdfError, because then there is nothing to compare against, and refusing to save a file we could not list before would be a regression. In VerifySaved, I list the pages again on the reopened file. A throw fails with "pages", and a list that differs from the source's also fails with "pages". I collect the source list after BlankOldInfo, on the same analyst, so it reflects what the source declares.

The page reader is changing alongside this so that an open array stops at structural keywords and ignores object 0. That makes the two lists comparable on damaged inputs. Tests should cover three cases: a source whose final array is left open, where the save now either succeeds with equal pages or is rejected; a source the reader cannot list, which still saves; and a normal file, whose pages match.